The query screen's report preview cannot save to HTML or Rich Text. Its save dialog lists PDF, the picture formats, CSV, plain text and the two Excel formats, but not web pages or RTF, even though the screen is meant to offer both.

Both should appear in their usual places in the list. HTML output should carry the screen's page links: "第一页", "下一页", "上一页" and "最后一页", in blue MS Sans Serif with a height of -24. RTF output should embed its images as JPEG. Users need these formats to share reports as web pages or editable documents.

The registry that turns a screen's placements into export filters keeps a table of factories, builtFilters, keyed by class name. Each factory creates a filter owned by the form and applies the screen's settings, for example the 1.0 scales on EMF. The placements comment says HTML and RTF are "not built yet" and records their intended settings in prose. So the preview cannot offer those formats. The comment implies that placements without a factory are probably skipped, although I should confirm how the list handles a missing entry.

The fix is to add two factories, "TRMHTMExport" and "TRMRTFExport". The HTML factory sets FirstText, NextText, PrevText, LastText, LinkFontName, LinkFontColor (0xFF0000) and LinkFontHeight. The RTF factory sets ImageFormat to rifJPG. Then the "not built yet" sentence can go. I could configure these filters in the form's constructor, but every other filter gets its settings in its factory, and keeping all of them in one table stops the screens from drifting apart. The comment also says HTML is "not in a single file". I am not setting anything for that, so I am relying on the filter's default, which still needs a check. The HTML and RTF headers have to be included wherever the factories live.

In the form test I will pin down the order in which the registry hands masks to the save dialog. It should be exactly pdf, jpg, bmp, wmf, emf, htm, csv, rtf, txt, xls, xlsx, which places HTML and RTF between the existing entries rather than at the end. I will also look up RMHTMExport1 and RMRTFExport1 on the form by object name and compare every configured property, so a factory that builds the filter but drops a setting cannot pass. Because PDF export is gaining a searchable-text option, the same test checks that RMPDFExport1 starts with SearchableText off.

Other coverage changes alongside this. The exporter round-trip table gains HTML, RTF and searchable PDF rows, and exportThrough takes an optional configure callback for them. The batch driver gains rows that export to .htm and .rtf through --export.